The script queue that every scripted entity owns does not run anything yet. It stores the scripts it is given, but no alternative is chosen and no action executes. It never waits for time, movement, animations, dialogs or puzzles. The permission protocol between queues and the idle cycle are missing too, and the queue never reports itself busy. So adventure levels are inert. The queue should interpret its scripts fully. It must survive an action that changes the area and destroys the queue mid-call. Restoring a saved game must also resume each queue correctly, including its pending dialog lines and permissions.

Right now the queue header declares the state the overlays and tests read: FisWorking, the action lists, the permission flags and the FRequests list of other queues. The implementation behind it is only save, load and the entry points. Queue keeps the scripts, and nothing drives them. I need the real interpreter. That means choosing an alternative after checking its condition set, running actions in order, finishing a set, advancing to the next action, and waiting where an action cannot complete at once. It also covers handing caSay and caChoice lines to the dialog system, withdrawing them, and granting or releasing permission between queues.

The hard part is reentrancy. An action that completes immediately runs the next one inside the same call, and through Request, Grant and Release one queue runs another's actions. A caTeleport among those can change the area. When the change is not deferred, that destroys the entity and its queue while our stack frames still use this. Checking a raw pointer afterward is useless, and I can't make the destructor wait. So the queue owns a shared_ptr holding its parent, and callers take a weak_ptr copy before any call that might run script. Alive tells them whether to return at once, and it also treats an entity marked dead as gone. A completion counter, FCompleted, lets a caller see that its action already finished inside a nested call and must not be advanced twice.

Destruction has its own cleanup. The queue withdraws its dialog requests, and other queues must forget its requests. If it held their permission, they must release it. During an area change the registry is already empty, so that walk is harmless. Load raises an ordering problem. If a queue resumes while later queues are still unrestored, a grant can reach a queue that has not loaded yet. So Load takes an argument choosing to resume now or later. It defaults to now so single-queue callers keep working. The level restores every queue first and then calls Resume on each. Dialogs are not saved, so Resume must hand a pending line back.

The level manager has to create the inventory, the puzzle and the dialog system for this to reach them, and tear down in a safe order. Tests should pin down a save taken in the middle of a caWait with later actions still queued. After load and resume, the remaining caSetValue must run once, and only after the wait.